At the host, a joined player's region report is refused outright when its volunteers pass what the host's count can have given that region in the report period. Volunteers are the host's to grow, so only an impossible head count should get a report refused. Too many volunteers should be trimmed back, and the rest of the report should still be taken.

BoundRegionUpload first floors the people and volunteers at none. It then refuses the report if either the people exceed most.people or the volunteers exceed most.volunteers, where both ceilings come from RegionReportCeilings. After that it clamps each confession to the people and caps the volunteers at the people. That treats volunteers like population, but a player's own volunteer count only drops through its recruits and their upkeep. The host is the one that grows it, so a high figure means the player is behind or ahead, not that it lies. I keep the refusal for people alone. For volunteers I clamp between zero and the smaller of most.volunteers and m.Inhabitants, widening to int64_t for the min so the comparison stays clean.

The header comment has to say that only the people can refuse a report, and that volunteers are capped at the people and at the host-derived ceiling. The test table gains an expected volunteer column. An INT32_MAX volunteer count should now be taken at 12,093. Negative volunteers should become 0. An empty region with 5,000 volunteers should stop at its 1,000 people.